Decoding the hex-encoded model blocks in du_parse_hex is slow. These blocks can run to megabytes of digits, so loading them spends noticeable time on per-digit work. Parsing should be faster. Behaviour must not change: odd-length or non-hex input is still rejected, and the output vector is restored to its earlier length.

Today du_parse_hex checks that the length is even and reserves room for the new bytes. Then, for each pair of characters, it calls hexDigit twice, tests each result for a negative value, and appends with push_back. For megabytes of input, that is two function calls plus a capacity check for every byte. I plan to build a 256-entry table once, as a function-local static, filling it from hexDigit itself so the accepted digits cannot drift from the helper. I index the table through unsigned char so that high-bit bytes don't produce a negative index. I resize up front and write through a raw pointer, not push_back. A single test of (hi | lo) < 0 catches an invalid digit on either side, because the table keeps hexDigit's negative-for-invalid result.

Since I now resize before decoding, a failure leaves already-written bytes and zero padding behind. The existing resize back to start still trims all of that, so callers see the same vector as before. Tests should cover appending to a non-empty vector, odd-length input, a bad digit anywhere including the last one, bytes of 0x80 and above, and mixed-case digits.